On a screen scaled by a whole factor, such as 2, nothing checks that the video picture appears at the screen's device pixels. Today the on-screen tests compare only at the picture's own size. That leaves a blurry or mis-sized picture on HiDPI displays unnoticed, both for frames put directly past the backing store and for repaints through it. The wanted outcome is a test that runs when the toolkit's scale is 2 or more. It should confirm that the picture fills k times its rectangle and matches a single conversion at that size.

The test helper `converted` turns the surface's current frame into BGRA through `plim::test::bgraOf`. It always does this at the shown width and the frame height, so every comparison in these tests happens at scale 1. The `onScreen` helper reads back a QRect in whatever pixels it is given. On a scaled screen the widget's logical rectangle covers k times as many device pixels, and the tests can't state what should be there. `SurfaceProbe::directReady` also checks the shared memory against the painted size in logical terms. It probably needs to use the surface's device-sized picture, via `onDevice`, so it agrees with what the surface really reserves.

I want the expected picture to come from one conversion straight at device size: `bgraOf` gains a scale that multiplies both width and height before calling `BgraConverter::toBgra`. Converting at scale 1 and upscaling afterwards would bake in a resampling step the surface shouldn't be doing. The point is that the surface converts once at device resolution. So `converted` takes an optional scale that defaults to 1, and the existing callers keep their behaviour.

The new test reads k from `host_->devicePixelRatio()` and skips below 2. It only runs meaningfully in the extra ctest pass where the toolkit's scale is set to 2. It plays a while and requires more than 10 direct frames, so the direct path was really used. It builds the device rectangle by scaling both the top-left and the size of `videoArea()` by k, and compares it exactly with the scaled conversion. It then forces `surface_->repaint()`, pumps events, and compares again, so the backing-store path is held to the same pixels. Exact equality matters. Any fractional scale or second resampling would show up as a mismatch.